When the Excel export fails because the list's rows can't be read, for example when the member table is gone, the user only sees "엑셀저장이 실패했습니다", with no reason. The message should also say that the data could not be read. No file should be left behind.

The export failure test in this file checks that the message is exactly "엑셀저장이 실패했습니다" in every failure case. That includes the write that is cut off by a file size limit under a replaced SIGXFSZ handler. The dialog is going to keep the record set's lastError when refresh or fetchAll fails. It will append that reason to the warning after a newline, and it will no longer ignore a failed fetchAll. So in the case where the test makes the table disappear (tableGone), the message changes and the exact comparison would break.

I split the assertion on tableGone. When the table is gone, the message must start with "엑셀저장이 실패했습니다\n자료를 읽지 못했습니다.". I check only the start because the rest probably carries the server's own error text, which I shouldn't pin. QVERIFY2 prints the actual message when the check fails. The other failure causes have no read error, so they keep the exact comparison. The checks that no file is left in the folder and that nothing was opened stay the same for both branches.